The data-driven tests for the item-definition screen have grown repetitive. Several rows check the same answer twice. The conversion-error and value checks run every case once for the standard pane and once for the local pane, and other rows repeat what a neighbouring row already proves. This makes the tables long, slow to read and costly to keep in step when messages or codes change. I want each table trimmed so that every remaining row pins down a distinct behaviour, with coverage of each answer kept. The sibling test files should get the same pass.

Right now the data functions in this test class mostly add rows one by one. Two of them loop over both panes. The conversion-error table loops over txt_HenkanErrorTaisyo and txt_HenkanErrorTaisyoLocal, and for each it adds the empty, S and W cases, so it produces six rows for three answers. The value-check table loops over a `local` flag and adds five rows per side, using item 3 or "9 8" for the numeric setup and item 1 or "X 4" for the four-character setup. That gives ten rows where five distinct answers are being checked.

The need is to cut duplication, not to fix a defect. My understanding is that both panes go through the same check, so running each answer on both sides mostly proves the same thing twice. I should confirm that in the screen code before leaning on it. If that holds, I don't have to drop either pane entirely. I can replace each loop with plain newRow calls that alternate the side per answer. For the conversion field, the empty and W cases go to the standard field and S goes to the local one. For the value check, the standard pane gets the letters, five-letter and three-full-width refusals, and the local pane gets the 12.5 and two-full-width acceptances. Both panes stay exercised, and I'll leave a short comment saying each side takes one answer. I prefer this to keeping the loop with a smaller body. A loop still ties each case to both sides, and the alternation would then need a condition that is harder to read than explicit rows.

Elsewhere I only delete rows whose answer another row already covers:
- In the item-number table, "decimals" behaves like "leading zeros" as a known lookup, and "empty" repeats the 101 refusal of "not numeric".
- For the repeat count, "local, letters" repeats the 108 refusal of "standard, 0".
- In the attribute table, "unknown" duplicates the answer of "group header", and "N" repeats the message and decimals state of "9" but shows "数値(符号付)" rather than "数値".
- In the line-commit table, "E no number", "L no name" and "G taken number" each have a "…first" twin with the same message and refused field.

The rows with edge cases need care. In the length table I'm dropping "9, 30" and "X, 4000", which are accepted values just under the limits. "N, 31" and "X, 4001" stay, so the refusal side of both limits is still pinned, and "9, 0" still covers the lower end. Dropping these rows does weaken the acceptance side of the boundaries. I'm accepting that only because 9 and N share one digit limit and the refusal rows fix where the cut falls. If the comparison turns out to be written so that an off-by-one could slip past, I'll keep one of them.

The same pass applies to the sibling test files:
- In the code-search test, drop "Esc on 中止" and the category "中止" row.
- In the code-name lookup, drop "unknown code" and "attribute M excluded".
- In the header tests, drop "unknown", "three characters", "modify, new", "register, SQL text", and the modify and delete mode rows.
- In the INI table, drop the empty and "nan" MINIMAIZE entries, keeping nullptr.

In each case I need to confirm that a remaining row still produces the same message or state. That matters most for quoting, because "modify, apostrophe" and "apostrophe in code" still carry the plain-data check.

What the tests must still pin down is every distinct message number and every shown text, including "ｴﾗｰ" and "警告" on the conversion field. Each pane should keep at least one accepted and one refused case. The rows still need distinct names so QTest reports stay unambiguous, which plain newRow strings give me. After trimming, I'll run the class and make sure no test function is left with an empty or single-answer table.